When the main window closes while maximised, the directory pane's width is saved as the splitter position even if it is wider than the saved normal window width. The next start then rejects that value and the user's pane width is lost. A pane saved from a maximised window should still be taken back on the next start, and a pane that fits should be saved unchanged.

In FormDestroy I currently store DirectoryPanel->width() directly into options.MainForm.Splitter. I also store options.MainForm.Width, and when the window is maximised that holds the normal bounds, not the on-screen width. So a maximised session can save a pane of 1000 next to a Width of 700. On the next start, or when options are loaded, that value is probably refused as not fitting, and the layout falls back to something else. Rather than loosening the check at load time, I clamp at save time. The clamp is the width the pane would have after un-maximising with the file list at its narrowest: Width minus SplitterWidth minus FilePanel->minimumSizeHint().width(). I floor it at 0 and take the min with the real pane width. A pane that already fits is stored exactly as it is.

The test should maximise through the window manager, set the splitter to {1000, 597}, and close. It should check that State is 2 and Width stays 700. The saved Splitter should be above 200 and below 700, and LoadFromIni should give that same value back. A second run, not maximised and with {300, 397}, should save exactly 300. MaximiseAsWindowManager belongs with the other X11 helpers in a shared test header. That means moving SetMapped and ServerTitle out of the playback and exception tests and into that header.